The 校核 block under the picture checks only the unedited layout. When I edit the tube sheet in 布管图 (tie rods, plugged or removed holes, an impingement plate), the ✓/✗ lines don't change, and neither undo nor a fresh layout brings them up to date. The checks should follow the tube sheet as it is actually built, edits included, so that a ✓ means the layout I will drill passes.

Today ChecksBlock::LayoutShown runs checks::RunChecks on form_->lastLayout() with the GB 151 values each time a layout appears. It never hears about the hole editor, so every edit goes unchecked. The checks library now takes a BuiltLayout and has tie-rod and impingement checks, so the block has to feed it the editor's built scene. I'll give the header a forward-declared HoleEditor, a FollowEditor(editor) that connects to its changed signal, and an EditorChanged slot that runs the checks on scene->built. The try/catch that shows a refusal moves into a shared Run taking a std::function, so both paths use it.

The tricky part is the ordering between the new-layout signal and the editor. When edits exist, the editor rebuilds the new layout's sheet itself and emits changed. So LayoutShown should skip its unedited run and just mark the results stale with current_ = false. When there are no edits, LayoutShown checks as before, and the editor's follow-up change for that same unedited sheet would only duplicate the work. I'll track current_ and resultsEdited_ so EditorChanged skips the rerun only when the results are current, unedited, and the sheet is still unedited. An undo back to an unedited sheet still reruns, because resultsEdited_ is true. The block also has to ignore a scene that is empty or not yet built. TFormVORN wires this up with viewControls_->editor(). A test should pin that the tie-rods line flips on an edit and back on undo, and that a new layout keeps the edited checks.